The main window's quick-button strip and the Nápověda menu are not yet covered as a whole. The homepage item must open the configured homepage with the program's referrer code attached as an `rf` query parameter. The user guide (F1) and FAQ (Ctrl+F1) items are hidden and must do nothing when their shortcuts are pressed: no browser, no dialog. Each quick button needs its Czech tooltip and must run its command. The cut, copy, paste, delete and help buttons must leave keyboard focus in the field where it was, so editing in the search box is not interrupted.

The record-commands window test already drives the real main window for new and edit record, the Databáze menu and the side bar's record buttons. It has no coverage of the quick buttons or of the Nápověda items, yet these are the parts a user touches most. Before I write the tests I need to confirm that the window's wiring actually does what they will expect. Where it does not, that code has to change alongside the tests. The header comment of the test file should also name the quick buttons and the Nápověda items, so the scope of the file stays honest.

For the homepage I want an exact address. The test sets `keys::Homepage` in the setup to a URL that ends in a slash and sets `program->objects.program.referrerCode`. Pressing Ctrl+H on the list should then produce exactly one address in the fake desktop, with `?rf=` and the code appended. That pins down the query format and the shortcut. It also pins down that the referrer comes from the program object at the moment of the click and not from some cached value. I assume the address is built by plain concatenation. If the configured homepage already carried a query string, the result would be wrong. That case is worth a look in the code, but I leave it alone here.

The user guide and FAQ items, `mnuUzivatelskaPrirucka` and `mnuCastoKladeneDotazy`, are probably kept invisible because there is nothing to open yet. Their shortcuts, F1 and Ctrl+F1, still have to stay assigned. A hidden QAction that belongs to a menu should not fire its shortcut, but I want that proven rather than assumed. So the test checks that both actions are not visible and that their shortcuts are as stated. It then presses both keys and asserts that the desktop still holds only the one homepage address and that `program->window.dialogs()` is empty.

The quick buttons are the subtler part. A QToolButton can take focus on a click. If it does, cut, copy, paste and delete would act on the button and not on the line edit the user was editing. So I set focus on `editHledat`, select part of its text, and click each editing button in turn. After every click I assert that `QApplication::focusWidget()` is still the phrase field and that the text and the clipboard changed exactly as the command implies. The help button, `btnFastNapoveda`, should also keep focus. Because the guide item is hidden, clicking it must not open any address. If this fails, the fix is to stop the buttons from accepting focus rather than to restore focus afterwards, since restoring would lose the selection.

The remaining buttons do not need the focus assertion, but they must reach their commands. New record should open the kind-of-record choice once, with the same opening the side bar produces. Save should write `filmy.dtb`. Open should ask the file dialog once, with the fake cancelling it. New should open `VlastnostiDatabaze` for a fresh catalogue. The tooltips for new record, help and cut are checked as exact Czech strings, because they are user-facing text.

Finally I assert that no message boxes appeared during the whole button sequence. This catches a command that falls back to an error dialog when nothing is selected in the list.